Bound C++ functions cannot take a std::uint64_t parameter today. The integer argument path rejects it as an unsupported type, because the values it converts must fit an i64. I want u64 arguments to accept the full range from 0 up to, but not including, 2^64. Out-of-range values should give the same out-of-range error as the other integer kinds.

Integer arguments in convert_arg go through to_integer. It takes a double range [lo, hi_exclusive), writes an std::int64_t, and convert_arg then casts that to T. For u64 the upper bound 2^64 is exact as a double, but the result can't be stored in an int64_t above 2^63, and int_target has no "u64" entry, so the static_assert fires. I'd rather not widen to_integer's output or duplicate its number and string handling. So a to_unsigned helper first calls to_integer with [0, 2^63) and casts on success. It returns not_number as is. Otherwise it truncates lua_tonumber and accepts [2^63, 2^64) with a direct cast to uint64_t. Negatives, 2^64 itself and NaN all fail that range check and come back as out_of_range.

convert_arg needs an if constexpr branch for uint64_t. The lo and hi constants go unused in that branch, so they get [[maybe_unused]]. I also need to add "u64" to int_target and the header comment. Tests should pin down 0, 2^63-1, 2^63, the largest double below 2^64, 2^64, -1, and a fractional value near 2^63.